Two problems. Another program can write a save slot in place and then restore its old modification time, and the editor does not notice; it should catch such a write before saving over it. Also, when /proc is not mounted, opening a slot fails as an ordinary open error; it should say clearly that /proc is missing.

The stamp the Linux file system builds from stat holds device, inode, size and modification time. A program that writes in place and puts st_mtim back with utimensat leaves all of those as they were. That program cannot set the change time back, so I add st_ctim's seconds and nanoseconds to the stamp. A touch changes the change time as well, and the scenarios now expect a touch to raise no question. So how stamps are compared, probably with a look at the bytes when the change time moves, still needs checking against that. The new WriteSpellCount scenario should pin down that a write keeping the old times is caught.

Reopen opens /proc/self/fd/N. The link of an open descriptor exists even for a deleted file, so ENOENT there means only that /proc is not mounted. I confirm that by checking whether /proc/self/fd is accessible, and return kNoProc only when it is not, so StateFile can fail with NoProc. I reject falling back to opening the name again, because the name could by now lead to something put there meanwhile. Any other error keeps its errno for the Open failure.